The gpu platform header declares the `result` enum (with `succeeded` and `result_name`) and the `format` enum inline, next to device and presentation types. Anything that only needs error codes or surface formats has to pull in the whole device header. These basic vocabulary types should be available on their own so lighter code can use them. The names seen by callers must stay the same.

Right now this header defines `result`, which covers ok, device lost or not reset, out of video memory, out of memory, invalid call, not available, driver internal error and failed. It also declares the inline `succeeded` helper and the out-of-line `result_name`, plus the `format` enum with colour, depth-stencil and texture values from `unknown = 0` to `a16b16g16r16f`, on a `std::uint32_t` base. I am taking all of these out of this file and keeping `device_type` and `multisample_type` here. The definitions probably go into a smaller header in the same `hm::platform::gpu` namespace, so the qualified names stay the same.

Enumerator order and the underlying type have to stay exactly as they are, because anything that stores or maps format values by number depends on them. This header, or each file that uses `result` or `format`, must include the new header. `result_name` is defined in a source file that probably needs its include updated. I should check whether `<cstdint>` is still needed here. The important check is that every translation unit that uses these types still compiles, and that `result_name` returns the same strings as before.